When a docking pane is floated, its contents are laid out and painted as if it were still docked. The pane's own caption and border seem to be drawn again inside the floating window, under the floating layer's caption and border, and the client control ends up offset or sized wrongly. A title bar orientation left over from docking may also stick to the floating window. A floating pane should show one caption and one border, drawn by the floating layer, with the client control filling the space inside them. Once docked again, the pane should look as it does today.

Today CPaneFrame works against the dock widget in both paintEvent and PlaceClient. It takes m_pane.m_w->dock, finds its own offset inside it with mapTo, and sets that offset as the window origin. It then asks the client for PaintNonClient and PaneClientRect using the dock's full width and height. That is correct when docked, because the band and the frame together make up the pane window and the client computes caption, gripper and border inside that whole rectangle. When the pane floats, the floating layer already draws the caption and border. The client still treats the dock's size as its window, so its non-client area probably gets painted a second time inside the frame, and PaneClientRect comes out offset by space meant for a band that is no longer there.

My fix is to give the frame one answer to the question "what rectangle is the pane window?" and use it in both places. I will add a small Basis() helper. When m_pane.IsFloating() is true it returns the frame itself; otherwise it returns m_pane.m_w->dock. Both paintEvent and PlaceClient will call it. When the basis is the frame, the offset is simply (0,0), so I skip mapTo instead of mapping a widget to itself. The static_cast is there only so the two arms of the conditional have the same type. I could teach PaintNonClient and PaneClientRect about floating, but that would push the floating distinction into every client. It is simpler to keep the client interface as it is and just pass it the right size. Using one helper in both functions also keeps painting and placement from disagreeing.

UpdateNonClient has a branch where the band is reparented to the dock and hidden instead of being set as the title bar widget. That is probably the floating case. In that branch I will also clear DockWidgetVerticalTitleBar from the dock's features. A pane docked on a side may have turned the vertical title bar on, and it should not carry over into a floating window whose title bar the layer draws. I am not changing the other branch here. Whether docked panes still set the flag where they need it is worth a check.

For edge cases, the frame's offset inside itself is always zero, so the origin shift falls away cleanly. The switch between bases depends on IsFloating being up to date when paint and placement run. Float and redock transitions therefore need UpdateNonClient, and a repaint or PlaceClient call, to run after the state changes. I should confirm those calls happen on both transitions.

A test should float a pane and check that the client control sits at the rectangle PaneClientRect gives for the frame's own size, with no leftover offset from the band. It should also check that redocking brings back the docked geometry. The demo test gets a path that floats the second bar and saves a screen grab to TRQK_SCREENSHOT_DIR, so the floating look can be checked by eye. A geometry assertion would pin this down more firmly.